On Windows, the test fixtures use the Linux name "zx908hf" for the desktop program, with no ".exe". Tests that build an installation or put a fake executable in another version's folder therefore do not match what the real program expects there. The fixtures should use the program file name of whichever platform the tests run on.

The TempInstallation helper builds its platform::Installation with a hard-coded QStringLiteral("zx908hf"). A MainWindow test also creates the other version's executable as inst.root() + "/V300/zx908hf". On Linux that name is correct. On Windows the installed program is zx908hf.exe, so the fake file probably sits where the application never looks, and the test of handing a file to the installed version probably cannot pass there. I want one platform-dependent name in the shared test header: "zx908hf.exe" under _WIN32 and "zx908hf" otherwise, defined as an inline const QString. Both the fixture and the MainWindow test will use it, so they cannot drift apart. Asking the running binary for its own name is not an option, because the test binary is not the desktop program.

The platform-rules tests should keep their explicit "zx908hf.exe" literals. They exercise Windows-style paths on purpose, whatever the host, so this constant does not belong there. The test that should pin it down is the incompatible-file one: on each platform, the executable it writes must be the one otherVersionExecutable("V300") returns.